When a write to the programmer is cut short, the next Read is meant to repair it, but today that repair can lose or change slots the write never touched. The record left behind doesn't keep what the first page of the write held before. It isn't tied to one particular programmer. A second write or an erase made before the repair silently replaces that record. After any interrupted Load, New, Replace or Delete, and the Read that follows, every untouched slot should still be listed unchanged. Writes and erases should refuse to run while an earlier repair is still pending.

Right now `PlanRun::Run` saves an unfinished-write record with `SaveUnfinishedWrite` whenever a settings folder exists, and it does so unconditionally. `Journal()` builds that record from the plan, the programmer type and `commit_`. It also copies the guard's bytes, truncated to `kSlotHeaderSize`. `Clear()` wipes the record by folder alone.

Three gaps follow from this. If a previous write died and nobody has read since, a new write overwrites the old record, so the repair loses its knowledge of the pages as they were before. The record never holds the old contents of the commit page, so a repair can't put that page back. Nothing in the record says which programmer it belongs to beyond its type, so a record can be applied to, or cleared for, the wrong unit.

So before anything is written, `Run` will ask whether a record is already waiting for this link. If one is, it throws `WriteFailed` with `WriteAftermath::Unchanged`, telling the user nothing was written and to read the programmer to repair it first. Next it reads the whole commit page. If that read fails, it stops with "Programmer Read Error", again unchanged, because a record without the old page is the very thing I'm fixing.

I'm moving the record's construction out of the class into a free `JournalFor`, declared alongside `RunWritePlan`, so the same shape can be produced outside a run. Tests are the likely user. The record will carry:
- the programmer's identity, from `WritingIdentity`; a portable programmer (type 3) is known by the tag this PC left in it;
- the page size, and the page count worked out from the data-flash size;
- a timestamp;
- the commit as the image's first page of bytes;
- the old commit page;
- the operation.

I'm keeping the guard whole rather than copying a truncated header. It is only recorded when the image spans more than one page; probably a single-page write is fully described by its commit page. `Clear()` passes the identity so it only clears this programmer's record.

The operation tag has to be set wherever plans are built. `PlanUnitLoad` marks LoadUnit, `PlanSlotWrite` marks Replace or New, and a Delete overrides it with a matching fallback text. The erase path also has to refuse while a record is waiting, since an erase leaves the record describing pages that no longer exist. For a portable programmer, the erase path has to read the held tag first. Reading that tag becomes its own call, separate from the check for the same programmer. The simulated firmware must keep its tag in persisted state so identity behaves as it does on hardware.

The fault sweep should pin this down. After a faulted command and the repairing Read, every slot the command didn't touch must still be listed with identical bytes. For a whole-unit load or a type-0 programmer, every slot counts as touched. For Replace and Delete, only the target page counts as touched. I'd also like checks for two more cases. A second write attempted while a record waits must leave the programmer unchanged and keep the record. A failed read of the commit page must mean nothing is written.